When the effect checks out a parameter outside of rendering a frame, for example during setup or while handling a parameter change, the host has nothing sensible to return. It should answer with each control's default value, with index 0 read as the input layer. Effects that read their controls at those times should then behave as they would in a real host.

Right now the EffectHost constructor only calls SetEffect, and it never gives the Simulator base a way to answer parameter checkouts. So outside of a frame, a checkout gets whatever the Simulator falls back to, which probably is not the control's default. RenderFrame already takes a RenderSettings, and ValueOf can probably turn a declared PF_ParamDef plus settings into a value. So the simplest answer outside frames is a callback that builds a default-constructed RenderSettings and reads the control through ValueOf. This ignores the time argument, since these controls hold no keyframes. I use a callback installed with SetParamSource rather than a fixed table, because AddedParams is only filled in once the effect has declared its params. The callback therefore reads AddedParams each time it runs.

Edge cases: index 0 is the input layer, so I return an empty def with param_type set to PF_Param_LAYER. An index below 1 or past the number of declared params gets an empty PF_ParamDef. Declared index n maps to entry n-1. A test should check out each control outside a frame and find its default. It should also check that index 0 comes back as a layer and that an out-of-range index gives an empty def.